Contact history files can be opened and a contact's entries deleted, but nothing lets the application work with the entries themselves. The history window needs one contact's entries listed, sorted either by date and time (entries with an invalid date first) or by description, ignoring case. It also needs a case-insensitive search of that contact's descriptions, and a printable report of the contact's entries under a two-line header. New entries should carry the contact, the chosen date, and a time rounded down to five minutes. These behaviours need tests so that ordering and text formats stay fixed.

Today the history module opens the file with `OpenHistoryFile` and removes a contact's entries with `DeleteContactHistory`. The existing `ContactHistoryTest` cases cover only that, working against `book_`. The history window has nothing for reading entries back. I am adding list, find, report and new-entry helpers next to the existing ones, and this test file has to pin what they promise.

I want a fixture, `HistoryListTest`, built on `ContactHistoryTest` so it reuses the address book path. It opens the history file with create set, and fills it through a small `Add` helper. That helper builds each record with `NewHistoryEntry` and writes the description into `history::kDescription`. Going through the same constructor the window will use keeps the records realistic. The fixture sets `ClockStyle::TwelveHour` first so that the AM/PM half is part of the time being formatted.

The data is chosen to catch ordering mistakes. Contact 7 gets two entries on 5 March 2024, at 9:00 AM and 2:30 PM. Written as clock digits, 2:30 would sort before 9:00, so the date sort has to compare real times. The contact also gets an entry dated 31 February 2024, which the header says must come first as an invalid date, and one from 1990 at 11:55 PM. Contact 8 gets a single entry whose description contains "call". The date ordering is expected to be "bad date", "letter", "Recall the order", "Call back". Sorting by description ignores case, which gives "bad date", "Call back", "letter", "Recall the order".

For the date sort I am using one key that spans the date and the time together, with a combined comparer, not a sort by date followed by a sort by time. The query takes a single sort key, so a combined key is the natural fit, and it keeps equal dates ordered by time. That only works if the time follows the date directly in the record. The layout probably does, but I should confirm it before relying on it. Find narrows the list with a contact condition and a contains condition on the description, then reuses the date sort.

The find test checks several things. Searching "call" for contact 7 returns "Recall the order" and "Call back", so matching is case-insensitive and works mid-word. It skips contact 8's "call from Bob's file", so the contact condition holds. The dialog line must read "[ date - time ]  description". I build the expected strings with `FormatDate` and `FormatTime`, not literals, so the test does not depend on the date format setting. The report test checks the "HISTORY FOR - first last" header with CRLF endings and 72 dots, then each entry as a date-time line followed by its description and a blank line. A contact with no entries should get the header alone. The report also skips entries that another user deleted after the scan, but that is hard to stage in this fixture, so I leave it out of the tests.

Finally, the new-entry test uses an id wider than 32 bits. It checks that the record has full size, is marked in use, and stores all 64 bits of the contact id and the date as given. It also checks that 3:47 PM lands in the same time slot as 3:45 PM. The last checks are that browsing an attachment with an empty description gives "Attachment." and that an existing description stays unchanged.